The page-facing bindings take a memo number from 1 to 8, and each entry point checks that range on its own with a literal 8 before indexing the panes. SetPane and PaneText both repeat the check, and PaneUtf8 takes the raw memo number, so even internal callers that already know which pane they want, such as the source loader filling Memo1, have to go back through the 1-based number. I want one place that turns a page's memo number into a pane, bounded by the real pane count, and internal code that speaks in pane identifiers, not page numbers.

Today SetPane tests memo >= 1 && memo <= 8 and indexes panes_.memo[memo - 1]. PaneUtf8 repeats the test in the inverted form, memo < 1 || memo > 8, and returns an empty string outside it. PaneText just forwards to PaneUtf8. The loader writes panes_.memo[minipas::kMemo1] directly but then reads the text back through PaneText(1), going from a named pane to a magic number and back. The 8 duplicates what minipas::kPaneCount presumably already states. If the pane count ever changes, these literals silently disagree.

I'll add a small free function, PaneOfMemo, that returns std::optional<minipas::PaneId>. It gives nullopt when memo is below 1 or above kPaneCount, and PaneId(memo - 1) otherwise. The bindings that take a page number (SetPane, PaneText) convert once through it. PaneUtf8 becomes an internal helper taking a PaneId and does no range check, because its callers hand it a valid id. The loader then calls StringOf(PaneUtf8(minipas::kMemo1)) directly. I could have kept PaneUtf8 taking an int and just swapped the literal for kPaneCount. But that keeps the 1-based translation inside an internal helper and still forces kMemo1 users through it. Separating the boundary from the internals is cleaner. I need to check that PaneId converts from an int and indexes panes_.memo as kMemo1 already does, and whether anything else calls PaneUtf8 with an int, since that signature changes.

Behaviour at the edges stays the same. An out-of-range SetPane is ignored, and an out-of-range PaneText yields an empty string. Tests should cover memo values 0, 1, 8 and 9 on both SetPane and PaneText, with 1 and 8 reaching the first and last panes. They should also check that a loaded source comes back in "text" unchanged.